The print command and the fill tool each read the clock given on the command line ("yyyy.mm.dd hh:mm:ss") with their own separate code. The two copies can drift apart and treat the same text differently. Both commands should accept and reject exactly the same clock strings, including negative or out-of-range time fields.

The print option parser has its own `clockOf`. It checks that the text is 19 characters long, with a space at position 10 and colons at 13 and 16. It then reads the date with `num::parseDate` and the hour, minute and second with `num::parseInt`, rejecting values above 23, 59 and 59. The fill tool has a near twin, `parseClock`, which reads the fields with `std::stoi`. Neither version rejects a negative field, so something like "-1" in the hour slot could probably pass. Instead of patching both copies, I will move the single implementation to the tool side, outside the anonymous namespace, and declare it in the tool header next to `PaintingApplication`.

Once that is done, the `--clock` branch of `parse` calls `parseClock` and still returns nullopt on failure. The local copy goes away. I still need to check that this file includes the tool header and that `LocalDateTime` reaches it through `platform/system_context.h`. A test should pin down a valid clock, out-of-range values (24, 60), negative fields, wrong separators and wrong length, and it should check that `--clock` with bad text makes `parse` fail.